The error log is the one file TdxConv still opens through the text driver directly. Every other file goes through the upgrade library. The log should be opened the same way, with read/write and deny-none sharing, so it behaves consistently with the rest of the program's files.

StdErrorLog::Open currently calls file_.Open(). If that returns kErrFileNotFound, it calls Create and then Open again, and any other failure returns LevelNotify. There is no way for a program to put its own library in that path. I want a process-wide hook that StdErrorLog uses to open its file once the file exists. The hook takes the TextFile and a mode. When it is empty, Open falls back to the driver's own open. I am using a static setter rather than a constructor parameter because log instances are created in places the program doesn't control. The hook lives behind its own mutex, and I copy it out before calling it, so a concurrent reset can't tear it mid-call.

Because the hook only opens and does not create, Open now checks FileExists first and calls Create only when the file is missing. After that it opens through the hook or falls back to the default. Any nonzero result from either step gives LevelNotify. On the TdxConv side, ProgramEntry installs a lambda that calls library.FileOpen.

Tests should pin down four things. The hook receives mode 66. A missing file is created before the hook runs. A nonzero answer from the hook makes Open return LevelNotify. An empty hook uses file_.Open().